The library options test reads its rows from a data file, but a row can't name a palette by its installed name or write the colours out as "#000 #fff", and an option can't point at a file in the source tree. The new -p and -po forms need test coverage there.

Today option_rows skips any line whose first character is '#'. It joins TESSALY_SOURCE_DIR onto the first word of every other line, and passes the option words through untouched. So a row whose palette is "#000 #fff #ff0000" is taken for a comment. An installed name such as "spectra6" becomes a path into the source tree that doesn't exist. And an option like -po that names a palette file gets a relative path the test can't rely on.

I'll treat only lines that start with "# " as comments. That means comments in the data file must keep the space after the hash, and a colour list is read as a row. For paths, I'd rather not guess from whether a file exists. Only words that start with "palettes/" or "sample/" get the source directory joined on, and the same rule applies to the palette word and to every option word, so option values that name files resolve too. Other words stay as written. Colour words split into several tokens by the stream reader probably need a look, since only the first word becomes the palette. New rows should exercise a colour list, an installed name and -po.